Building an import preview costs more than it should on large logs. For every record, the previewer cleans the contact into a separate temporary, then moves it into the preview's contact list, and it always trims the station text just to learn whether one was given. I want records cleaned straight into the preview list, with the same rejections, duplicate counts, issues and tallies as today.

Right now `Previewer::add` calls the `Result<contact>`-returning `cleanContact`, checks `ok()`, looks the value up in `known_`, and only when the match is `none` moves it into `preview_.contacts`. So each accepted record builds a whole `contact` and then moves it, and rejected or duplicate ones are built and thrown away. I'll use the overload that writes into a `contact&` and returns an `Error`. I emplace an element at the end of the list, clean into it, and pop it again on error, on `same`, and on `compatibleGrid`. That way only genuinely new records stay. The rejection message still comes from the returned error. The `notEME` check then reads `c.Prop` directly. The reference stays valid because nothing is appended between the emplace and the last use. Still, I need to confirm that `known_.find` and `addNext(place)` do not keep references to `c` or assume the list's size before the append.

For `hadStation`, most stations start with a printable ASCII character. If the first byte is above 0x20 and below 0x80, the field is clearly non-blank and I skip `trimSpace`. Otherwise I fall back to it, so leading spaces, empty fields and non-ASCII text behave as before. Tests should pin down that a rejected record, an exact duplicate and a compatible-grid duplicate leave the list length unchanged, and that `ownerAssigned` and `notEME` still count correctly. Blank, space-led and filled station fields should all be covered.